The synthetic test-data cache keys each folder on the slot and the cycle count, so asking for three cycles after one was already made regenerates everything in a fresh folder, and a run that stopped partway is rebuilt from scratch. Cycles with the same seed, cloud cover and compression should share one folder, and any cycle whose files are already there should be reused rather than made again.

At present `Cycles` builds a cache key from the slot, seed, clouds, count and a "-wt" suffix. It checks only for the epilogue file of the last cycle and returns early if that exists, otherwise it regenerates every cycle. Because slot and count are part of the key, overlapping requests never share work, and a folder with some cycles done but the last one missing gets all of them made again. I want the key to hold only seed, clouds and compression, so one folder gathers cycles from any slot and count. Inside the loop I compute each cycle's slot text once, build that cycle's epilogue path, and skip the cycle if the file exists. This relies on the epilogue being the final file the synthesizer writes, so its presence means the cycle is complete. I need to confirm that order in the synth code. With slot gone from the key, the buffer can shrink to 96 bytes.

A test should ask for one cycle, then for several cycles starting at the same slot, and check that the first cycle's files keep their timestamps while only the new cycles are added.